The test sources no longer match the formatting the project's formatter produces, so a formatting check or a clean reformat would flag them and mix whitespace churn into unrelated work. The wanted outcome is that these files are already in formatter-canonical layout: aligned table initializers and chained conditionals wrapped within the line limit. Behaviour stays exactly the same.

This file has two spots that drift from the canonical style. The brace initializer in the VersionStr table test pads its entries so that the columns line up across rows, and the first row currently has uneven spacing next to the second. The FoundationStampIsRegistered test builds the date shape with a nested ternary on one long line that runs past the column limit. The fix is a pure re-layout. I pad the first row so it aligns with the row below it. I break the nested ternary so each condition and its result sits on its own aligned line, and the final fallback c goes under the other results. I change no tokens, so the case values, the '9'/'a' mapping and the accepted shapes stay as they are.

The same formatter pass touches several other sources as well: wrapped long calls, collapsed short case labels, re-aligned trailing comments and an empty while body. Those need the same care, meaning whitespace only. The existing tests should pass unchanged. No new test is needed. A formatting check run over the tree would probably be the thing that pins this down.